The asset benchmarks measure the browser model's derived lists and the corporation assets screen, but nothing measures how the character's own asset screen responds to a single user choice. Picking a station, changing the order, typing a search, or opening a container at realistic sizes (around 10,000 items) might freeze the screen's thread, and we would not know. I want a benchmark that drives a shown character asset screen through each of these choices and their undoing. It should report the longest stretch the thread stays busy, so regressions in responsiveness show up as numbers.

The benchmark file already builds generated asset sets with prices and drives the corporation assets screen offscreen for its first render, for opening and closing one container, and for saving its snapshot. The character's asset screen, AssetsView, has no equivalent. The other files move it toward rows that hold their own text, item and type IDs rather than pointers into the browser model. That rework is exactly the kind of change whose cost to the thread I want to see. What matters to a user is not the total time per choice but whether one stretch of work blocks input and painting. So the number to report is the longest stall, collected through the existing benchsupport::Stalls sink on the StallApplication.

I plan one parameterised benchmark, BM_AssetsViewChoice. Its first argument is the item count and its second is which choice to make: a station (0), the sort order (1), a search (2), or opening a holder (3). Writing four separate benchmarks would repeat the same environment setup four times. The setup builds an AppState with a manual clock, a memory keychain, a URL opener that refuses, and a benchmark keychain service name. It then sets one pilot, the prices and the pilot's assets, and shows a 1000×700 view. Each choice goes through the view's public entry points: chooseStation, chooseSortMode, the search row's line edit, and toggleExpanded. That way the work measured is what a click or keystroke triggers. For the search case I need QLineEdit and ScreenParts for the search row, plus the AssetsView header.

Each iteration alternates between making the choice and undoing it. The steps are: a station and then none, ByValue and then Alphabetical, "trit" and then an empty field, and the same holder toggled twice. This keeps the screen from drifting into a state where later iterations do less work. The choice is posted with a zero-delay single shot so it runs inside the event loop, where the stall sink is watching, and not from the benchmark's own stack. Sinks are set only around the iteration, so the initial settle is not counted.

Settling has a subtle edge. The view builds its rows off the thread, so I loop on isBuilding, waiting for more events with a short timeout, and process events once more after. The search is debounced. After setting text, nothing is building until the delay passes, so settle could return early. For case 2 with text present, I therefore also wait until the model's searchResults are non-empty, then settle again. Undoing the search clears the text and needs no such wait. Finally I post a repaint and process events, so painting the replaced rows counts in the stall.

The holder is the first top-level asset with a custom name. I am assuming, probably correctly, that the generator gives such items children. If none exists, holder stays 0 and the toggle does nothing useful, which the rows counter would reveal. The rows counter reads the list's model row count after the last iteration.

This is a benchmark, not a test, so it pins down a number to watch rather than an assertion. The number is longest_stall_ms for each of the four choices at 10,000 items, in milliseconds. The reworked rows are covered separately by the screen tests, which now share a helper for showing the view.